When a dial is stopped partway through a command, the dialer still waits for every tone already handed to the device to finish playing before it reports. A stop should take effect at the next silence between two tones, never cutting a tone, and drop the rest, so stopping responds quickly and the report of what was not sent stays truthful.

Today the dialer test checks drains apart from the outcome text, expecting one drain whenever anything was written. So a dial stopped after three writes is expected to drain, meaning the stop waits until all queued audio has sounded. With the new stop path on the player, which watches the play position and closes the stream once playing sits in a gap at least a margin away from the next tone, a stopped dial should no longer drain at all. A dial that runs to the end still drains once, and a refused dial writes and drains nothing.

I fold the drain count into the outcome string, so each row states its whole expectation and a failure shows writes and drains together. The stopped row expects 3 writes and 0 drains with the same "3 of 8 sent" report. The completed row expects 8 writes and 1 drain, and the refused row 0 of each. The recording output in the test probably falls back to the default play position, which is framesPlayed, so whether that still gives the same count of sent tones needs a look. The dialer's stop handling also has to call the new stop in place of the drain.